Every function that runs a query has to remember to release its result set by hand before it returns. That is easy to get wrong when a function has several exits, and check_login already has to do it in more than one place. Result sets should be released on their own when the code holding them is done, on every path, so no caller has to track it.

Today each query helper, such as merchant_owned, shop_id_rows_all_own's count lambda, found_any and check_login, reads what it needs and then calls db_free_result before returning. In check_login, main_rows is freed both inside the main-account branch and after it. Every new exit needs the same call, and one missed call leaks a result. I am making RecordSet release itself when it goes out of scope, rather than adding more guards at each site. Once it does, every explicit db_free_result has to go, or the same result would be freed twice. I still need to search the whole project for any call left behind. One edge case is that a result now lives until the end of its scope. In check_login, sub_rows is probably still open while confirm_provider runs, which needs a look.

In the same pass I am dropping account_role here and in its header. It only copied the identity fields of LoginState for the worker thread. The flow-statistics starter will get that copy from another helper, and how that helper copies needs checking. A test should pin down that each result set is released exactly once, on both the failure exits and the normal ones, with no double free.